Several forms make a label clickable by watching its mouse events from the form, and they disagree: the "already running" popup reacts to a release of any mouse button, while the Author link reacts only to the left one. Clickable labels should behave one way everywhere and be wired up simply.

Right now frmPopup keeps Label2, the message, as a plain QLabel. It installs the form as an event filter on it and overrides eventFilter to emit chatRoomAsked whenever Label2 sees a MouseButtonRelease, whatever the button. Author does the same for Label10 but checks for the left button, and Channel loops over Label1, Label4 and Label5 with its own left-click test. I would rather build one reusable label that reports a click as a signal than keep three filters in step. So in this header Label2 becomes a ClickableLabel, the eventFilter override goes, and the constructor connects its Click signal to chatRoomAsked.

The double-click override on the form stays. Label2 keeps its plain-text format, now set by newPlainLabel. One catch: the popup fires on a release of any button today, and ClickableLabel probably accepts only the left one. That narrows the popup, and I need to check it is wanted. A test should check that a left click on Label2 emits chatRoomAsked exactly once, and that a double click on the form still emits it.